The store benchmark runs each measured phase once and then always goes on to the remaining phases, so it is awkward to use for profiling the quick-scan read path. One pass over the rows is too short to get a useful profile, and the later phases add noise to it. I want the benchmark to optionally repeat the quick scan several times and to optionally stop right after it, cleaning up its temporary directory as usual. Runs with no extra arguments should behave exactly as they do today.

Today main takes an optional row count in argv[1] (default 1000000), builds the file inside a temp directory made with mkdtemp, and times add() in transactions. It then times a single readAll(*file, line, true) for the quick scan and goes on to the non-quick readAll and the remaining phases. The cursor's read-ahead is being reworked: batches now grow from kFirstBatchRows up to kQuickScanRows, and readRecord copies ASCII text directly instead of building a string. That work needs a profile of the quick scan alone. I'll add a second optional argument for the number of quick-scan passes, clamped with std::max(1, atoi) so zero, negative or garbage input still gives one pass. I'll sum n over the passes so the reported rows per second stays honest.

A third argument equal to "--quick-only" ends the run after the quick-scan report. That early exit has to do the same cleanup as the normal end: close the file, chdir to "/" and remove_all the temp directory. Otherwise repeated profiling runs leave directories behind. I'll compare with string_view, which needs the <string_view> include, and <algorithm> is needed for std::max. The flag is positional, so it works only when a pass count is also given. I'll document the argument order in a comment. Nothing needs a test. A quick check that running with no arguments still prints every phase, and that the quick-only mode leaves no temp directory behind, is enough.